Loading or clearing a layer's depth map changes the document, but the app does not treat the document as modified afterwards. Closing or switching documents can then silently lose that work without a save prompt. Separately, cancelling the save-depth-map file dialog just returns with no feedback. Depth map edits should count as unsaved changes, and a cancelled depth map save should tell the user that nothing was written.

In MainWindow, loadDepthMap builds the map, hands it to m_doc.setDepthMap, resets the busy cursor and refreshes the outline editor and group marks. clearDepthMap calls m_doc.clearDepthMap, but only after the early return when the layer has no map. Neither one tells the document session that anything changed, so the dirty state stays as it was. I'll include DocumentSession and call m_session->markChanged() right after each mutation: in loadDepthMap after setDepthMap succeeds, and in clearDepthMap after the clear. A clear on a layer with no map still returns early and should not mark anything. I'm putting the call at the point of change, not in shared refresh code like showGroupMarks, because those helpers probably run for non-editing reasons too and would mark documents dirty by mistake. It's worth checking whether other m_doc mutators already do this the same way.

In saveDepthMap, an empty path from saveFileName means the user cancelled. I'll call reportNothingWritten() before returning, which is probably how other cancelled exports report it. Tests should check that loading a depth map and clearing an existing one both mark the session changed, that clearing a missing map does not, and that cancelling the save reports that nothing was written and writes no file.